The volume tests have grown more bulky than they need to be. One slot exists only to feed the mount-table parser a few junk lines. One drive-list row repeats an expectation that another row already covers. The mount-watching test also carries a flag whose only job is to decide whether cleanup should unmount. I want the file tightened so each behaviour is checked once, where it fits best. No case worth keeping should be lost, and the cleanup should still never leave a tmpfs mounted. That makes the suite quicker to read and cheaper to keep up to date.

The driveList data rows already run whole mount tables through the parser and check which drives come out. Beside them sits a separate slot, linesThatAreNotMounts. It parses a table with an empty line, a line reading " garbage", a line "26 1 8:2 / / rw - ext4" that has too few fields after the separator, and one well-formed line. It then checks that exactly one entry comes back, with mountPath "/x" and deviceId "8:3". The "lines are skipped" behaviour can be checked inside a drive-list row instead, so I fold it in and drop the slot and its declaration.

The "container" row is the natural home for it, since it is already about odd tables: an overlay root and two binds of one device. I prefix its table with a blank line, " garbage", and a short line "700 600 8:2 / /short rw - ext4". If the parser took that short line as a mount, /short would turn up as an extra drive and the row's expected list would no longer match. So the row pins down skipping without its own count checks. I move the short line off "/" and onto /short on purpose. A bogus root line next to the real overlay root could muddle what the row actually proves, and a distinct path makes a leak visible. The row's comment gets a clause saying that lines which are not mounts are left out.

One thing the old slot also covered is an optional field ("shared:1") before the "-". The container lines carry no optional fields. I still need to check whether another row or the desktop table exercises optional fields. If none does, one such field should go into a table so that parsing stays pinned.

The "home on tmpfs" row expects byPath, the same order as "home beside /home". A home under /run/user lies on no listed drive, so the root leads. That is the same path through the code as a home beside /home, which also sits on no listed drive but the root's. I remove the row and its comment as redundant. The "home on a stick" row stays because it moves a different drive to the front.

In mountingAndUnmountingAreWatched, the scope guard currently unmounts only while an isMounted flag is true. The flag has to be set after every mount and cleared after every umount, four assignments in all. It is simpler to let the guard call ::umount on the folder unconditionally. When nothing is mounted there, umount just fails and the result is ignored. A comment on the guard says that failure is harmless. If a QVERIFY fails midway while the tmpfs is up, the guard still unmounts it. Once the test has unmounted for the last time, the extra call does nothing.

After this, the data rows should still pass unchanged apart from the container table. The container row's expected drive list must stay as it is, now with the junk lines in front. The mount test still skips without CAP_SYS_ADMIN and should leave no tmpfs mounted on any exit path. The other test files get the same kind of tidying, which suggests this is one consolidation pass rather than a behaviour change.